The folder search reads each folder only when the walk reaches it, so on slow or large trees the walk waits on the file system for every folder. The wanted outcome is that folders are read ahead while found files are being reported, so that results come sooner. It must still handle folders that vanish mid-walk without failing or stopping early.

Today the walk lists one folder at a time and reports its files, and only then reads the next folder. The test for a disappearing folder depends on that. While B's file is reported, A is deleted, so A is never read and the output ends with "B/b.mp3". I want a second thread that lists folders the walk has not entered yet, taking the longest-known first, while the walk takes the newest. That way the two rarely collide. The walk lists a folder itself if the helper has not started on it, and waits only if the helper is in the middle of listing it. I prefer this to a full parallel walk because order and batching stay in one thread.

This breaks the removal test. The helper may list A before the deletion, so A's files can still be reported. Which ones is a matter of timing. The test should not pin one outcome. It should check that "B/b.mp3" appears and that whatever follows it is exactly nothing, "A/a.mp3", "A/link.mp3", or both in that order. It should also print the full walk output when the check fails.